When the soft PLC window sits idle, its face keeps repainting everything several times a second. The only trigger is a small label, such as the cycle time, changing its text. Each time, the status LEDs and the I/O image area are redrawn in full, even though nothing in them changed. That wastes CPU at rest. Only the part that actually changes should be redrawn.

Today TfrmSoftPlc::paintEvent draws the whole face unconditionally: the CPU caption, the five status LEDs with their names, and drawImages for the I/O images. The labels sitting on the face change text a few times a second, for example the cycle time. Whenever they change, Qt repaints the parent behind them. So the costly LED and image drawing runs on every label tick even though the dirty region is only the label's rectangle. The fix is to read e->rect() and skip the expensive parts when the region doesn't touch them. The cheap background and text stay unconditional, because clipping already handles those.

For the LEDs I need a bounding rectangle that covers every ledRect plus the name text to their right. It starts a pixel left of LedLeft and two above LedTop. It spans LedSize plus about 70 for the names (the text starts LedSize+8 in and is 60 wide). Its height is LedCount*LedStep plus a little margin. If this rectangle is too tight, an expose would leave LEDs or names half-drawn, so a test should cover a partial repaint at the edges.

drawImages is gated on IoRect. I still need to check that every pixel drawImages touches really lies inside IoRect. I should also check the pen set afterwards, because the LED loop may no longer set it. The follow-on code already resets the pen, so that part is fine.

To verify, an idle paint count per widget class should show the face still repainting only as often as the labels change. A visual check should confirm that the LEDs and images stay correct after full exposes.